Event-card kinds can still be looked up from a face's kind text ("DRAW", "BRK", "HPL", "HPW") even though card faces now carry a typed kind. Keeping both lookups lets the two paths drift apart. The kind should be read only from the typed face kind.

There are two text overloads, battle::eventCardKind(const std::string&) and eventcards::eventCardKindOf(std::string_view). Both compare strings against "DRAW", "BRK", "HPL" and "HPW" and fall back to None or kKindNone. Each sits next to a FaceKind overload that switches on FaceKind::Draw and the other kinds. The typed overloads already cover every use the card table needs. The text ones are duplicates that could disagree, so I'm removing them along with their header declarations. I'm also rewording the remaining comments so they describe a face's kind rather than its text.

Any caller still passing a string will stop compiling, and it has to convert through the FaceKind first. I still need to check the project for such callers. The CardKinds test currently checks both the text and typed overloads. I'm dropping the text-based eventCardKind and eventCardKindOf expectations and keeping the typed ones. I'm also noting in the comment that the expected event columns were what the texts used to read as, so the table still pins the typed results to the old text meaning.